In the graphic view, a text label can only be clicked or dragged where it would sit under the old manual offset setting, not where it is actually drawn. Once the view is moved away from its centre, a click on a visible label misses it, and a click on empty space can pick one up. Dropping a dragged label puts it back by the wrong offset too. Clicking and dragging should work on the label exactly where the picture shows it, for any view position and drawing scale, and a label that is clicked but not moved must keep its stored position.

Right now the drawing and the picking disagree about where a text is. DrawGraphicTexts places each text at its stored X plus ViewCentreX times the drawing scale, and at its stored Y minus ViewCentreY times that scale. But picGraphic_MouseDown passes AppSettings().DiffX and DiffY to HitGraphicText and to GraphicTextDrag::Start. GraphicTextBox moves the box right by diffX and up by diffY, and Move and End use the same pair. These two offsets come from unrelated sources. As soon as the view centre is non-zero, or DiffX/DiffY differ from it, the box the user clicks is somewhere other than the text they see.

The fix is to have one source for the offset and let all three paths use it. I'll add a small TextShift with x and y in metafile mm, y pointing down, built by GraphicTextShift from the view centre and the scale. Its x is ViewCentreX times scale, and its y is the negation of ViewCentreY times scale, because the plane's y axis points up. With the sign folded into the value, GraphicTextBox, Move and the drawing can all simply add it, and End subtracts it. That removes the mix of plus and minus on the y axis, which is the easiest place to get this wrong. I could just pass ViewCentre times Scale in as diffX/diffY. But that keeps two sets of formulas that must be kept in sync by hand, and that drift is exactly how this bug came about.

The callers need to change with it. The mouse-down handler computes the shift once, from the GraphicState view centre and m_m.Settings.Scale, and passes it to both the hit test and the drag start. DrawGraphicTexts builds its shift the same way from its own scale argument. GraphicTextDrag stores a TextShift in place of m_diffX and m_diffY. Move and End are rewritten so the arithmetic stays the same as today if shift.y is read as the negated old diffY. The hit test's strict bounds and its choice of the lowest index don't change. Whether DiffX and DiffY are still used elsewhere needs a look before anyone considers retiring them.

Edge cases: a scale of 0 gives a zero shift, so the box falls back to the stored position. A drag that ends where it started must still return early in End, so that a label that was clicked but not moved keeps its exact bits no matter what shift is in play. Deleted texts still measure 0 wide and cannot be hit.

The tests should check that GraphicTextShift gives x as the view centre X times scale and y as the negated view centre Y times scale. They should check that the hit box follows that shift, including the zero-scale case. The drag tests should check the frame's starting position under a shift with a positive y, and keep the test that a start followed by an end without any net movement leaves the text where it was.